When one subtree walk in the parallel optimization search runs long, it holds its whole subtree while the other workers sit idle. A long walk should hand its unwalked rest to a waiting worker. Tests need a way to force frequent, repeatable splits, and the per-level statistics should report how many splits happened.

Today OptimizationRun builds its ParallelSearch from the session, form, host, the LevelSearch values and the resolved thread count. After each level it copies only Visits() and Subtrees() into the statistics. The walker work adds splitting: a hungry-worker count, and a forced step count that makes walks split after that many steps whether or not anyone waits. The parallel search now takes that step count as an optional constructor argument that defaults to 0, and it exposes Splits(). In this file the only work is wiring. I pass settings.forcedSplitSteps through to parallel_ and record parallel_.Splits() into statistics_->splits[level] next to the other two figures. That copy happens only when statistics_ is non-null, the same as before.

Keeping 0 as the default keeps normal runs on the hungry-driven path. A test should set forcedSplitSteps to a small value and check two things: the split counts for the levels come out nonzero, and the results match an unforced or literal run.